When an output is closed while its queue is still going out, a receiver that spends part of its cycle before reading its input can lose the last messages. The port gets disconnected before the receiver has read them. Closed outputs should deliver everything they queued, and when a contract test times out it should say which message went missing.

Today, once a Closing output's queue is empty, `care` moves it straight to Disconnected and disconnects the port. The comment assumes a disconnection takes effect only at the start of a cycle. PipeWire's JACK can apply it in the middle of a cycle, so a slow receiver never reads what the pass under way wrote. My fix is to add a Drained stage. It waits until the pass that took the last messages has ended, plus one more pass, and only then disconnects. A `gone` output still disconnects at once. A reopen must also be able to take back a Drained output, not only a Closing one, because it is still effectively sending.

In the contract test that waits for `expected` after closing, the failure message currently prints only the count that arrived. I want it to print `firstDifference(synth->messages(), expected)` instead, so a loss shows where the stream diverged rather than just how short it is. A separate end-to-end test can use a receiver that sleeps before reading, and check that every round of closed outputs arrives in order.